In Desktop mode the first monitor view borrows the device's own depth buffer, which has to be captured right after CreateDevice or Reset while the device still targets its own surfaces. That order is fragile. The first view should own and make a depth buffer at its size, as every other view does, and remake it the same way after a Reset.

Today the first MonitorView's depthSurface is taken from GetDepthStencilSurface right after CreateDevice or Reset. That only works while the device is still aimed at its own surfaces. aimAtDevicesOwn then pairs the device's back buffer with that borrowed surface. If the device was last aimed at another view's swap chain, the capture grabs the wrong buffer. Outside Desktop mode the one view does not need a held surface at all. So I want makeViewSurfaces to return early when not in Desktop mode. In Desktop mode it should create a D16 depth buffer at view.width/height for the first view too. Only the other views get a swap chain.

aimAt then takes the device's back buffer for the first view plus its own depth surface. aimAtDevicesOwn sets a null depth buffer so the device holds no view's surface before they are released. The struct comment has to describe this ownership. A test should confirm that after a Reset in Desktop mode the first view gets a fresh depth surface and still draws. Outside Desktop mode its depthSurface should stay null.